The panel's own OS17 backup record is appended after any records written for the new image, so it is not the one resumed first. Also, a restore that is abandoned or refused by its checks leaves its record in config.xml. The backup should resume first, and such records should disappear.

Today AddRestoreRecord always appends, and FindInProgressRestore hands back the first in-progress record. So the backup saved by SaveOs17Backup comes after whatever was recorded for the new image, and the panel's own content is not restored first. I am giving AddRestoreRecord a `first` flag, defaulting to false, that puts the record at the front. SaveOs17Backup passes true, and every other caller keeps appending unchanged. RestoreSession currently calls FollowUpRecords::Abandon or Finish on its own record, and those probably only mark it, so the record stays in the file. Removing it by address instead means a refused restore leaves config.xml as it was.

Removal has to go through the address the caller holds, because callers keep pointers into the container. That is probably a std::list, given push_front, remove_if and the promise that addresses stay stable. A null pointer matches nothing, so the old `if (ownRecord_)` guard can go. Tests should check that a front-added record is what FindInProgressRestore returns, that removal takes out only that record and leaves the others and their addresses intact, and that removing null or an unknown address changes nothing. Whether Abandon and Finish still have other callers needs a look.